Loading config.dat or system.dat rewrites values outside the game's ranges: an on/off byte of 7 becomes 1, a volume of 300 becomes 10. The next save then no longer matches what was read. Files should be read and written byte for byte. Out-of-range values should still be reported, then kept.

Today NormaliseConfigData and NormaliseSystemData clamp fields in place while the file loads. On/off bytes become 1, volumes are limited to 0 to 10, and pad buttons to the last one. Each change is reported as "X taken as Y". The clamping is not needed, because the game's own rules already handle these values where they are used: any non-zero on/off byte counts as on, volumes are clamped there, and a button past the last counts as the last. So normalising only throws bytes away on the next save. I am replacing these with const checks that only describe the values outside their ranges, in the form "field value is outside lo to hi". Keeping a clamp behind a flag would leave two paths, and nothing needs the clamped data.

This fuzz harness currently normalises, re-encodes, decodes again and asserts that the result is in range. That assertion no longer means anything. What remains is the byte-for-byte round trip check, plus a call to ConfigDataOutOfRange so the reporter still gets exercised on arbitrary input. The progress harness needs the same treatment. The save-file test should pin down the new message text and check that SaveConfig and SaveSystemData write back exactly what was read.